Address fields don't understand RFC 5322 groups. Something like "Team: anna@example.org, bob@example.org;" should yield both addresses and remember that they belong to "Team". Today the list is simply split at separators and each piece is read as one mailbox, so a group is mangled or rejected.

Ordinary text must still work. A name typed as "Re: Bob <bob@example.org>" is not a group.

Separately, addresses longer than SMTP allows are accepted now. A local part over 64 octets, or a whole address over 254, should be reported as invalid. The program should not hand the server something it will refuse.

Right now parseAddressList checks for control characters and then calls splitList on the whole text. It drops the empty pieces and walks what is left. The one merge it does is for a name typed with an unquoted comma: pieces are joined while the piece has no "@" or "<" and the next one contains "<". Each result goes to parseMailbox. Nothing in that path knows what a colon means. So a group such as "Team: anna@example.org, bob@example.org;" reaches parseMailbox with the display name glued onto the first member. It is probably rejected or misread, and no member records a group.

I'll keep the existing per-piece loop as it is and move it into a helper. The helper takes a group name to stamp on every address it produces, which means MailAddress needs a group field. The top-level parse then scans the text with Scanner for colons. I use Scanner rather than plain string search because it presumably skips quoted strings and comments, so a colon inside a quoted name never starts a group.

A colon opens a group only if a ";" comes after it before any further colon. Otherwise it is treated as text, which keeps "Re: Bob <bob@example.org>" working. That case has no ";" at all and is not a group.

The group's name runs back to the last "," or ";" before the colon, or to the end of the previous group. The text before that point is parsed as loose mailboxes with no group. The members between the colon and the ";" are parsed with the group's name, after takeComments and displayName clean it up. Parsing then resumes after the ";", and I move the loop's colon to the ";" so the search continues from there. Whatever is left at the end goes through the helper with no group. The existing "There is no %1 address." error still fires when nothing was collected.

Two group names are clearly wrong. One is empty after comments are stripped. The other contains "@" or "<", which means the colon sat inside an address rather than after a name. For both I throw invalidAddress, quoting the text from the name's start through its ";". A group with no members, as in "undisclosed-recipients:;", adds no addresses. On its own it therefore ends in the "no address" error.

For length, envelopeAddress is where local part and domain are already validated. I add SMTP's limits there: the local part at most 64 octets as UTF-8, and the assembled address at most 254. The whole-address check runs after the domain has gone through its ASCII conversion, because that form is what the server sees. Both checks return an empty QByteArray, the same way every other failure in that function signals invalid. The callers' existing handling then reports it. As the comment will say, these limits also keep every address short enough to sit on one header line.

Elsewhere, writing must emit groups in headers, and the mailbox-list encoder with its display-name phrasing probably needs a look for that. Tests should cover these cases:
- a group between loose addresses, with the right group name on each member and none on the others;
- "Re: Bob <bob@example.org>" staying a single mailbox;
- an empty group name, and a name with "@", both rejected;
- a comment in a group name being dropped;
- local parts of 64 and 65 octets, including a non-ASCII one, since the limit counts bytes;
- whole addresses of 254 and 255 octets.